The `render` and `thumbnail` commands each carry their own copy of the code that reads the `--frame` value. Each copy parses the word as a time and stores it only when parsing succeeds. The two copies are identical today, but nothing keeps them that way. A fix or a change to how `--frame` is read could reach one command and miss the other. That would make the same option act differently depending on the command. I want both commands to share one definition of how `--frame` is read, with behaviour unchanged for users.

Today both `render` and `thumbnail` pass an inline lambda as the reader for the "frame" value. The lambda captures a `std::optional<int>` named `frame` by reference. It runs `parseTime` on the word into a local `int` and assigns `frame` only when the returned error string is empty. It then hands that string back so the option parser can report it. The two lambdas match character for character. The duplication is the whole problem: no behaviour is wrong yet.

I'll add a small free function next to `parseTime` that takes the optional by reference and returns a lambda with that same body. Each command then passes `setFrame(frame)`. This follows the pattern `setDegrees` already uses for `elevation`, so the option table reads the same way throughout. The lambda captures `frame` by reference. That is fine because `frame` lives in the command function for the whole parse, just as the inline lambdas assumed. I'm leaving `goToFrame` and the other per-command readers alone. `format` and `background` are not duplicated in the same form, so they don't need this.

A test should show that a valid time sets the optional in both commands. It should also show that an invalid word leaves the optional empty and returns `parseTime`'s error text. Together those pin down that sharing the reader changed nothing visible.